Exporting a table as a Java array, or as a Free Pascal or JavaScript one, gives literals that do not compile or that compile to other values. Java has no unsigned types, so 0xFF is no byte and a 64-bit literal needs an "L". JavaScript's 64-bit integers need an "n". Free Pascal reads $FFFFFFFFFFFFFFFF as the Int64 -1. A Java NaN also loses its payload. Every literal should read back as the exact bits of the table.

Today the literal forms describe hex as a prefix and suffix, decimal widths per type, a suffix for u64 decimals, and float spellings where a NaN is a single fixed word. That is enough for C. It does not cover languages where an unsigned value with its top bit set needs a cast. It does not cover Java, whose rows declare the signed type of the same width, so a decimal has to be the value the bits take as that signed type. It does not cover a suffix on every 64-bit literal, or a NaN written from its bits. I am adding four things to the literal forms as plain data, so each language row states what it needs and the printer stays the same for all of them: an integer64Suffix, an UnsignedDecimal choice, a per-type topBitCast pair of open and close text, and nanFromBits in the float spellings. Their defaults are empty or OwnValue, so the C-like rows keep their current output. I prefer this to special cases keyed on the language name.

The printer has to change with these fields. appendMagnitude appends the 64-bit suffix in both notations. appendInteger maps unsigned types to their signed counterparts when printing decimals for Java. When it wraps a value in a cast, it must not pad it to the column width. For a NaN whose spellings have a nanFromBits, appendFloat writes that prefix, the bits' hex literal and ")". Tests should check a Java u8 0xFF in hex and in decimal, a u64 literal with the L suffix, a Pascal u64 with its top bit set, and that a Java NaN with a payload comes back with the same bits.